When the pulse is shorter than two trace points, a reflection's top can fall between points. If the receiver clipped that top, no point reaches the top of the scale, so the event is stored as a measured reflectance instead of code '2'. Its reflectance is then only a bound, but it is reported as a value. The reflectance code should say '2' whenever the light the points carry shows the reflection may have reached the top of the scale between them. Only reflections that stayed below it should keep a real value.

ComputeEventReflectance sets code '2' in two cases: the peak level p is at or above -0.2, or PeakHeldAtTop finds the level held at the top. Both need a point that sits near the top. With a pulse shorter than two points, the points either sample the reflection off its top or each hold only their sample's share of it. A clipped reflection can then look like one that merely peaks a little lower, and it gets code '1' or '0' with a reflectance that understates the fibre's. Lowering the -0.2 threshold would not fix this: it would also mark real reflections as saturated and would still ignore how the light is spread.

I'll add TopBetweenPoints(s, peak, margin), declared next to PeakHeldAtTop, and call it with -0.2 as a third case for '2'. It works in linear terms, using 10^(level/5) so that the top of the scale is 1. It takes a base level at a point ceil(pulse/spacing)+2 before the peak, which should be the backscatter ahead of the reflection. It sums the light above that base over the points from peak-2 to peak+2, starting no earlier than just after the base point and stopping at the last held point. Dividing by pulse/spacing gives the reflection's height, which is compared against (1 − base)·10^(margin/5).

It returns false when the trace or its fixed parameters are missing, when the peak has no following point, when the spacing or the pulse length is not positive, when the pulse is two points or longer (PeakHeldAtTop covers that case), and when the base point would fall before the trace starts. Tests should check two things. A short-pulse trace clipped between points must get code '2'. A similar trace that stays below the margin must keep its value. The event checks should now expect a value for short reflections that are not saturated.